Drawing many copies of one model is slow. Each copy works out its own frame matrices and draw state every frame, even when copies share the same animation pose and the same materials and textures. Identical copies should share that work, with results unchanged.

Today ModelUpdateMatrices builds each frame's worldMatrix straight from its parent's world matrix. A frame with no parent, or one that ignores its parent, starts from the instance's worldMatrix. Every result therefore depends on where the instance stands, so two copies in the same pose can never reuse each other's matrices. I want to keep a frame's model-space matrix in InstanceFrame (modelMatrix) and get the world matrix by composing the instance matrix with it. Top frames and frames that ignore their parent start from the identity, which gives the same world matrix as before. Poses can then be cached per model.

A user local matrix makes a pose unshareable. ModelInstance gets a userMatrixCount kept by the set and clear calls, so that check is cheap. For draw sharing, a lookId with a lookChanged flag lets material and texture setters mark the instance dirty. The id is worked out again lazily at draw time rather than compared field by field. Instance setup probably needs to initialise these new fields; that still needs a look. Tests should pin down that shared and unshared copies give equal world matrices, that user matrices prevent sharing, and that a material change stops two copies being drawn as alike.